The tournament index-draw kernel doesn't compile for wasm32 or any other non-x86 target, because it unconditionally pulls in the x86 intrinsics header and an AVX-512 version. We want a non-x86 build to get just the plain version and still draw the same indices.

Today this file always includes immintrin.h, defines DrawAvx512 with an avx512f target attribute, and lists it in kVersions next to DrawPortable, gated at runtime by HasAvx512. On wasm32 neither that header nor that target attribute exists. The HasAvx512 probe, which uses __builtin_cpu_supports, probably can't be built there either. A runtime check can't help here, because the failure happens at compile time. So the x86 pieces have to drop out when this file is compiled for another target.

I'm relying on the switch that dispatch.h now defines, ALLELON_X86_SIMD, which is 1 only on __x86_64__. I include dispatch.h first so the macro exists before the immintrin.h guard. Then I wrap the GCC diagnostic push/pop block and DrawAvx512 in one guard, and guard the avx512 entry in kVersions. The portable entry stays first, so the widest-version pick just falls back to it.

A test should check that non-x86 builds compile and that the portable draws match on both targets.